When AppDriver::PlayLevel runs the scripted player, the player has no way to discard, because nothing tells it which key to press. The driver should give it the space bar by default. A caller that names another discard key in the options should keep that key.

PlayLevel currently builds the ScriptedPlayer straight from the options the caller passes in. It then waits until the app state leaves APPSTATE_PLAYING or maxSeconds runs out. The player is getting smarter about choosing moves. The options now carry a pressDiscardKey callback, and if a caller leaves it empty, the player probably cannot discard at all during driven runs. I could make the player itself default to a key. I would rather not, because the player should not need to know about the platform's key queue. The driver owns platform_, so it is the natural place to fill in the default.

The plan is to copy the options and set pressDiscardKey only when it is empty. The callback queues a key-down and then a key-up of Orvane::VK_SPACE on platform_. It captures this, and the player is reset and outlives nothing beyond the driver, so that should hold. Callers that supply their own callback are left alone. The header comment for PlayLevel needs updating to describe this default. A test should check that a discard really fires through the space bar when the options leave the key empty, and that a custom callback is used instead when one is given.